The running issue reporter keeps a small, fixed number of places for second starts whose message is still arriving, and turns away any connection beyond that. A connection that opens and then sends nothing keeps its place forever. So a handful of idle connections can shut out every later second start, which then fails to hand over to the window. Silent connections should be dropped after a short grace period, long enough for a slow writer to finish. The frame loop also needs to be able to sleep and still wake up in time to serve the channel and drop those connections.

Today accept_waiting_connections pushes each accepted descriptor into window.pending, and it closes new ones once max_pending_connections is reached. In serve_connection, an EAGAIN or EWOULDBLOCK read returns false, which means "keep it". Nothing ever expires, so sixteen silent peers fill the queue for good. I'll give pending_connection a drop_at deadline, set at accept time to now plus a two-second idle_connection_limit. On EAGAIN, serve_connection then reports true once that deadline has passed, so the caller closes the connection the same way as on EOF and sends no answer. A genuine second start writes its whole message right after it connects, so two seconds costs it nothing.

A deadline is only checked when serve_instance_window runs. A frame loop that sleeps would therefore never notice it. I could poll on a timer, but it's better to expose what the loop should wait on. instance_window_descriptors returns the listener plus every pending descriptor, and it is empty when nothing is published. instance_window_drop_time returns the earliest drop_at, or nothing when the queue is empty. The channel layer forwards both, along with a withdraw call for when the loop ends. The loop itself needs to change so that it waits on these descriptors and this time, and that code still needs a look.

The test should fill the queue with sixteen non-blocking silent clients and serve once. It should then check that there are seventeen descriptors and a drop time about two seconds after connecting. Next it serves in a loop until every client sees EOF, and confirms that this didn't happen before roughly two seconds had passed. After that the drop time should be gone and only the listener should remain. Finally a real second start should get its answer. An end-to-end test against the resting program should show the same result.